The sound code handles the busy indicator (`g.suoni.spia.busy`) and its timers by hand in many places. Some callers take or release the indicator directly. Some release it only when the hall-of-fame panel is hidden, and each spells out that check itself. Many arm a timer as two separate steps, setting the interval and then enabling it. This repetition makes it easy for one site to drift, for example by enabling a timer with no interval or releasing the indicator while the Torneo's hall of fame is showing. The ambient-sound code should follow the same shared conventions as the rest of the audio code, with no change in behaviour.

In the ambient-sound file, `Ambiente` sets `g.suoni.spia.busy = true` directly. It sets the `DurataAmbiente` interval before opening and playing the channel, and it enables the timer only at the end. `OnDurataAmbiente` and `FermaAmbiente` both repeat the inline test `!g.screen.FraPannello[3].visible` before clearing `busy`. `OnDurataAmbiente` also rearms `Timer::Ambiente` with `setInterval` followed by `enable`. The same patterns appear in the comments, capture and generic-sound code. The sounds module is gaining shared helpers so the hall-of-fame rule lives in one place: `OccupaSpia`, `LiberaSpia` and `LiberaSpiaFuoriAlbo`. The scheduler offers `start(timer, ms)`, so this file should use those helpers and `start`, and it needs `audio/sounds.h` included.

Ordering matters in `Ambiente`. The interval is currently set before the media commands and the timer is enabled after them. `start` does both at the end, after Open and Play. That is probably equivalent, because nothing between those points reads the interval of `DurataAmbiente`. I still want to confirm that `start` really sets the interval and then enables the timer, with no extra reset that would change behaviour. In `FermaAmbiente`, the outer guard on `spia.ambiente != 0` stays as it is, so the indicator is still released only when an ambient sound owns it. Only the inner hall-of-fame check moves into the helper.

Tests should pin down four behaviours. After `Ambiente`, the indicator is busy, `DurataAmbiente` is enabled, and its interval is the chosen sound's `durataMs`. `OnDurataAmbiente` leaves the indicator busy while `FraPannello[3]` is visible, frees it otherwise, and rearms `Ambiente` enabled. `FermaAmbiente` does nothing to the indicator when `spia.ambiente` is 0. `Ambiente` returns early, with no side effects beyond drawing its random number, when the indicator is already busy.